Every bench page repeats the same steps to put a frame's hex text on the host, optionally switch the frame-layout view, and then send it or send and wait for a reply. The copies have started to differ, and the font writer's erase of an unfinished font is one of them. This step should happen in one place, so that every page sends frames the same way.

In FontWriter::EraseUnfinished I now call host_.SetHexData with BuildFontDeleteFrame(signId_, address) and then host_.SendFrameText(). I never touch the layout view. FontPage has its own Exchange that also calls ShowFrameLayout(kFontLayout). SetupPage has SendPlain and SendForReply, and the image download does the same steps inline. I am moving all of these onto the shared kit::ShowAndExchange and kit::ShowAndSend in bench/kit/frame_send.h. Each call gets the host, the frame and a layout argument.

The erase path must keep its current behaviour of not changing the view, so here I pass kit::kKeepView instead of a layout number. The result still feeds Accepted(host_.Reply().bytes, result) and the ERASE log just as before. To check this, a test should confirm that the delete frame text reaching the host is the same as before, that no layout switch happens, and that an accepted reply still logs the erase.